Starting the box a second time while one is already running gives two boxes that overwrite each other's saved settings and alts. A later start should hand over to the running one and end, leaving a note in the log. Problems met while reading saved data at startup should also reach the run log, and leftovers from interrupted saves should be cleaned up.

Right now main skips engine helper runs, runs StartupUpdateCheck, then opens box.log with OpenRunLog, which truncates the file, and writes the start lines. Nothing stops a second box, so two processes can each save prefs.dat and alts.dat and overwrite each other. I want to claim single-instance status right after the helper check and before the update check, so a second start never runs the installer or touches the data. When ClaimSingleInstance does not report kFirst, I attach to the log with AttachRunLog instead of OpenRunLog. That way the running box's log is not wiped, and the handover line is appended to it. Then I return kExitOk. The running box brings its lobby or sign-in window forward through the listener in the engine setup.

Reading the preferences can happen before the log opens. Lines logged that early through LogLineSoon are held, so right after WriteStartLines I flush them with WriteHeldLines. After that I call RemoveStaleDataTempFiles so temporary files from interrupted saves are gone before anything saves again. Tests should cover three things: a second start ends without truncating box.log, held lines appear after the start lines, and stale temporary files are removed while prefs.dat and alts.dat stay.